When an image with floating-point pixels (BITPIX -32 or -64) has blank handling enabled, or already carries a BLANK card in its header, the writer still puts a BLANK keyword in the output file. FITS allows BLANK only for integer data, so these files come out invalid. Floating-point images should be written with no BLANK card at all, neither as a keyword nor as a COMMENT. Integer images should keep their BLANK card as they do now.

In Composer::Compose, the BLANK card depends only on img_.IsBlankUsed(). When that is set, it writes "BLANK = … / Value used for NULL pixels" from GetBlank() and erases any BLANK left in rest_. Nothing checks GetBitsPixel(). So a -32 or -64 image with blank enabled gets the card. A float image with blank disabled probably keeps a BLANK card carried over from an earlier header, because nothing erases it from rest_. I plan to add a branch on GetBitsPixel() < 0 ahead of the IsBlankUsed check. For float images it erases BLANK from rest_ and adds nothing, since NaN already marks missing values there. I also need to make sure the dropped card is not turned into a "COMMENT BLANK" line.

The test loops over bits 16, 32, -32 and -64. Each image has blank enabled, blank value -99, and a BLANK card already in m_FitsHeader. For each case it checks that the formatted BLANK card appears exactly once when bits > 0 and never otherwise, and that "COMMENT BLANK" never appears.